The benchmark times each step of the account history window, and the matching raw-SQL floor, by the wall clock only. On a busy shared machine those numbers jump around from run to run. I want a steadier CPU-time figure reported next to the wall time, so the program-to-floor ratio can still be trusted.

Right now the header offers only ElapsedMs over a QElapsedTimer. The benchmark keeps one timer, restarts it around each step, and pushes wall milliseconds into vectors for the program, the floor and the repaint. It then reports medians and a ratio. Wall time picks up any time the thread is not scheduled, so on a loaded machine it mixes other processes' work into ours. The CPU time of the calling thread leaves that out. A single clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it cheaply. I'll pair it with the existing wall timer in one small class that restarts both together, so each call site stays a single restart and a single read. Plain process CPU time would also count other threads, which probably includes Qt's.

Wall time still matters. Steps that wait on the disk, such as commits in DeleteHistoryRecords, show that waiting only in the wall clock, and I'll note this in the header. So both numbers get reported, each with its own ratio. The median helpers remain per-vector. The benchmark needs a small holder for the wall and cpu times of each run and a new report format. Repaint stays wall-only because it is mostly event waiting. Every ElapsedMs(t) call site on the shared timer has to move over to the new timer. A quick check should confirm that cpuMs stays non-negative and no larger than wallMs for a single-threaded step.